The test sources and several library files do not follow the project's clang-format style. Long lines run past the column limit, and braced initializers lack the space before the brace. Every file should come out exactly as the formatter would produce it, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise.

In this test fixture, two spots do not match what the formatter emits. In `SetUp`, the static counter is written `std::atomic<int> serial{0}`, but the configured style wants a space before a braced initializer, as in `serial {0}`. In `SkipInsertsInto`, the returned string lists are written on long lines that go past the column limit. The SQLite trigger statement and the PostgreSQL function and trigger statements are each built with `QStringLiteral(...).arg(...)` on one line. The other files need the same kind of treatment: wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls, `+` operators placed at the end of the line rather than the start, and `QStringList {` spacing. That points to running the formatter over the whole tree rather than editing by hand.

The work is layout only, and behaviour must not change. The SQL text, the trigger name built from `SkipInto` plus the table name, the `.arg` substitutions, and the SQLite versus PostgreSQL branch on `Engine()` all stay the same. I will rely on the formatter's output instead of inventing my own wrapping, so that the check stays stable. No new test is needed. The existing suites should still pass on both engines, and a format check over the tree should come back clean.